An INI-style profile file written in an older system's code page, such as Shift-JIS, gets damaged when the application saves a setting. Every non-UTF-8 line comes back with replacement characters. Such files should keep each line the application does not write exactly as it was, byte for byte.

Today setContent decodes the body with a QStringDecoder for the detected codec. When there is no byte-order mark, the codec is UTF-8. Invalid sequences, such as Shift-JIS bytes, are quietly turned into replacement characters. content() then re-encodes every line as UTF-8, so merely writing Left=7 in [Window] destroys Name= in [Other]. My fix is to check decoder.hasError() when the encoding is plain Utf8. In that case I switch to a new Bytes encoding and decode with QString::fromLatin1, one byte per character. content() gets a matching case that joins the lines as Latin1 with no mark, so the untouched bytes come back identical. Keys and section names are ASCII, so lookups still work. I am not trying to guess the real code page: any guess could be wrong, and a guess would change bytes. Files that start with a mark keep their own path.

The header comment and enum need updating. I also need to check whether content()'s switch covers every case. A test should load a file containing Shift-JIS, read and write an integer in a different section, and compare the full output byte for byte. One edge case: non-Latin-1 text written into a Bytes file cannot survive, but that is rare.